The simulated 8051 panel cannot yet serve the record-file and plain-file requests (services 18 to 31), so panel programs that store data on disk fail in simulation. They need a working simulated disk, and open files must not leak from one run into the next.

Today PanelServiceState carries only the context, the two text buffers and the pass counter. The constructor builds it by brace-initializing exactly those three members. resetForRun clears the text buffers and zeroes the pass counter. onStop only closes sound through the media seam. Nothing holds file state, so services 18 to 31 have nowhere to keep open handles. The handlers for them will live in disk_services.cpp and be wired into the dispatch.

I am adding a SimulatedDisks member to the state. With a fourth member, the positional aggregate initializer becomes brittle. Instead I let the members default-initialize and then move the context in inside the constructor body. The disks must be closed in two places. In resetForRun, a new run should start with no handles left from an earlier run. In onStop, files should be released as soon as the simulation halts, not only when the next run begins. closeAll probably has to tolerate being called when nothing is open, because both paths can run back to back. A test should open a file, stop or reset, and then check that the old handle is no longer valid.